If the installer refuses the application folder after Varnel has already quit for an update, the user is left with no Varnel running. This happens, for example, when a file of the user's lands in the folder while the application quits. The staged release copy also stays on disk. When the installer refuses at that late point, the Varnel that was running should start again from where it ran. No copy of the release should remain, and the user's files and the old installation should be left untouched.

The updater now checks the folder before it downloads and again before the application quits. It aborts with code 4005 when the folder holds files other than Varnel's. That still leaves a window after the application's last look: a file can arrive while the application quits. The installer tool then refuses, and nothing is running any more. The installer tests say that on any refusal or failure, the tool waits for the running process to exit, relaunches the old program when it is given --relaunch, and removes the staged folder beside the install folder (.Varnel-update). I want an app-level test that pins down this whole path end to end, not only the tool in isolation.

The test replaces Varnel/varnel with a shell script that writes "old" into a marker file, so a relaunch is observable. It starts the updater and checks, which reaches a quit with .Varnel-update/release staged. It then drops report.pdf into the folder and quits. The test expects the marker to read "old\n", the staging folder to disappear (polled, since cleanup is asynchronous), report.pdf to be intact, and no Info.json written into the install folder. A missing Info.json means the old copy stayed rather than the release being half-installed.